When no thread count is configured, the search sizes its worker pool from the machine's total core count. It ignores the cores the process is actually allowed to use, for example under taskset or in a container. The run then starts more workers than it can schedule. The automatic count should follow the process's allowed cores, while an explicit setting is still honoured as given.

Separately, a second run can find its saved signature files gone by the time comparison starts. In that case each affected picture should be reported exactly once, nothing should match, and the run should come out the same with one thread as with several.

Today WorkerThreads returns the setting when it is positive. Otherwise it falls back to std::thread::hardware_concurrency, or to 1 when that reports zero. That is the machine's count, not the process's. Under taskset or a CPU-limited container the pool oversubscribes the cores it really has. I will ask the kernel for the process's affinity mask with sched_getaffinity and return its CPU_COUNT. I keep hardware_concurrency only as the fallback for when the call fails or the count comes back zero. A fixed cpu_set_t tops out at CPU_SETSIZE, and on a machine with more CPUs than that the call probably fails, so the fallback matters there. A cgroup CPU quota is not reflected in the affinity mask, but affinity is the cheap, reliable signal and covers the taskset case exactly.

To test this in the run-driver tests, I read the current mask and build a mask holding only its first allowed CPU. I pin the process to it and call WorkerThreads(0), which should give 1. I restore the original mask before any EXPECT runs, so a failing check cannot leave the rest of the suite pinned to one core. Only the two setup calls are ASSERTs, because failing there means nothing has been pinned yet. After restoring, WorkerThreads(0) must equal CPU_COUNT of the original mask, and WorkerThreads(3) must still return 3 regardless of affinity.

The second concern is robustness during comparison on a second run. The signatures saved by the first run are read back while pairs are compared. The engine must behave when those files are missing, and the multithreaded path is where a picture could be reported more than once or the log order could drift. I add a scenario flag to Scenario, signaturesGone, and a matching hook in the recording window. When AppendLog sees a line containing "：比較開始", the hook deletes every .BMP file in the work folder. That hits the exact moment when signatures exist on disk but have not yet been read for pairs. RunWithThreads points the hook at work.path() only when the scenario asks for it.

The scenario is a second run with the default memory budget and no erasing. Like every other scenario it runs once with one thread and once with several, and the events, index and hand-overs must match. Beyond that, I check that every event ending in kSignatureUnreadableSuffix is unique, so no picture is named twice. I also check that the number of such events is half of lists.size(), since both list entries hold the same files and each picture should be named once. Finally, found must be 0. The usual "more than three found" check is skipped for this scenario, because nothing can match.

This leans on the engine reporting an unreadable signature once per picture, not once per pair. Whether the loader does that under concurrency still needs a look. It probably means remembering a failed load so that later pairs involving the same picture do not log again. The loader itself is being checked elsewhere against the picture loader on BMP variants, including a truncated file and a missing one.

The includes follow from this. The test needs sched.h for the affinity calls, set for the uniqueness check, and the work pool header for WorkerThreads. The pool's new bulk-posting helper and the benchmark's CPU-utilisation counting belong to the same effort but need nothing here.